The system tests that run the real clock program on the private X desktop each carry their own copy of the same plumbing. That means running xdotool, searching for visible windows by caption, waiting for a clock window to appear, giving each run its own config, data and runtime folders, launching the program with that environment, and killing leftovers. The copies have already drifted apart in timeouts, in how they split xdotool output, and in naming. I want one shared set of helpers used by all of these tests, so fixes land once and the tests read as what they check.

The session test, which covers what ends a clock from outside and which names start one, has this plumbing inline. An anonymous-namespace `xdotool` runs the tool with a 10 s wait and trims its output. `windowsCaptioned` splits that output on newlines, or returns an empty list when nothing was printed. `init` creates a `QTemporaryDir`, makes a `runtime` folder in it and restricts that folder to owner read, write and execute. `start` builds an environment that points the XDG config, data and runtime variables into the temp dir, forces `QT_QPA_PLATFORM=xcb`, and launches `KIVCLOCK` with the clock name. `waitForClock` polls with a `QDeadlineTimer` of 20 s and `qWait(100)`. `cleanup` kills and waits on every clock still running. The stored-value reader hardcodes the path `config/KivSoft/Kiv Clock/registry.reg` under the temp dir.

The clock window test has a near-identical copy, written with `_s` literals. Its `waitForWindow` uses `QTest::qWaitFor` with 10 s and takes the first line via `section`. The clocks-page test has a third variant, `windowShown`, which waits on xdotool for only 5 s. That is three slightly different answers to the same question.

My plan is a header-only helper in `kiv::test`, included as "DesktopClock.h". It will hold `xdotool`, `windowsCaptioned`, `waitForWindow` with a timeout parameter defaulting to 20000, `stop`, and a `ClockHome` class. `ClockHome` owns the temp dir, sets up the private runtime folder in its constructor, exposes `filePath` and `registryPath`, and has `start(process, name)`, which applies the environment and launches the program. I am keeping it header-only with inline functions because each test is its own executable and already defines `KIVCLOCK`. The header can reference `KIVCLOCK` inside `start`, and each including test supplies it, so I will say so in the header comment. A separate compiled library would need build changes for little gain.

A few details need care. `windowsCaptioned` should split with `Qt::SkipEmptyParts`, so empty output gives an empty list without the explicit special case. `waitForWindow` should keep the last list it saw and return `value(0)`, which is empty on timeout, matching both old behaviours. The session test keeps its 20 s by using the default, and the clock window test passes 10000 explicitly. `start` keeps the 5 s `waitForStarted` that the session test had. In the window test, `startClock` still sets forwarded channels before calling `start`, and the environment setter is called inside `start`. The registry path must be identical to the old hardcoded string, or stored-value checks will read an empty file.

The session test then shrinks to thin wrappers. `init` makes a `ClockHome`, `cleanup` calls `test::stop` on each clock, `start` delegates to `m_home->start`, `waitForClock` calls `test::waitForWindow` with the escaped caption, and `pressKey` calls `test::xdotool`. The now-unused includes go away (`QDeadlineTimer`, `QDir`, `QProcess`, `QTemporaryDir`, `QTest`), since the header brings what is needed, and `using test::windowsCaptioned` keeps any remaining callers compiling. The window test drops its `environment`, `launch`, `waitForWindow` and `registry` members. The clocks-page test replaces `windowShown` with a Tokyo-specific check built on `windowsCaptioned`.

No new tests are needed, because this is pure restructuring. The existing session, window and clocks-page tests must still pass under the desktop script. They should confirm that clocks start in isolated folders, that captions are found within the same timeouts, that stored registry values are read from the same file, and that no clock process outlives cleanup.